When the map command fails on bad input, the messages don't say enough to act on. "Duplicate point" doesn't say which sites collide, and "Impossible to open the file" names neither the file nor the reason. On a large input the user has to hunt for the problem. The duplicate error should name the two input lines that give the same position. File-open errors should name the path and the system's reason. The CLI tests should pin down these exact messages.

Right now the map test expects the bare "Duplicate point\n" for a file that repeats a site, and "Impossible to open the file\n" for a missing file. Nothing tells the user where the problem is. For duplicates I want the line numbers as the user sees them in the file. So the test should put a header row in the file and pass --first-line 2. That checks that the reported numbers count the skipped header, giving "lines 2 and 5", and are not indices into the point array. The insertion layer seems to be gaining a duplicate-position error that carries the colliding corner, which the map command can turn back into lines. That still needs a look. I match only the text from "Dup" onward, because other output may come before it. For open failures the message becomes the path plus the errno text in parentheses. The missing-file case must give "(No such file or directory)".

The same open message is reused elsewhere. The matrices and export tests need the same updated wording. In export, the old "Couldn't open the file" for an output path goes away and the open-failure wording is used instead. The tests should compare the whole stderr for the open cases, so no extra prefix slips in. The missing-file run should also still exit with status 1.